The results file records the device name of the port each reading came in on. It takes that name from its own copy of the platform port table. When the operator's port settings map a port to another device, or the port is a test port, the row shows the wrong device. The log should record the device the serial port actually uses.

Right now ResultLog is built with both the SerialPort and a separate PortTable, and it keeps its own copy in m_ports. rowFields writes m_ports.device(port) into the device column. The port in main is now built from the port map's table, and the pty rig can load port settings too. So a table handed to the log separately can disagree with what the port really opened. The memory port has no real table at all, so its rows would name some unrelated device. The port already exposes deviceName(port), so the fix is to ask it. That makes the port the log's only source for the name. I won't pass the mapped table into the log as well, because that would keep two copies that could still drift apart.

So the constructor loses its ports parameter and the m_ports member. The header's include of port_table.h moves into the source, since PortTable::caption is still used there, and the constructor comment needs updating. Every caller that constructs ResultLog with a table has to change. That is probably main and the test setups, which I still need to check. A test should pin down that with a MemorySerialPort the device column reads "memory port N". Another test should check that a mapped device shows up in the row.